Saving results to a path in a missing folder, or to a name already taken by a folder, opens the progress window and starts a save task before the failure is reported. The refusal should come at once, with no progress window, the Save Results menu item still enabled, and no temporary file left behind.

Today MainWindow::saveResultsTo always marks taskKeepsResults_, shows the "Saving..." progress and starts the session save. Only inside saveResults, once the task is running, does it find out that the path is a directory (kSaveOverFolderMessage) or that FileReplacement cannot open the ".tvltemp" beside it ("Cannot create temporary file"). The unwritable-file case in this test is already refused up front, so these two checks should match it. I'll split the directory check and the temporary-file open out of saveResults into a shared helper. A saveRefusal(path) function uses it to probe with a throwaway FileReplacement and discards that probe on success, so no temporary file is left. saveResults keeps using the same helper, so both paths report the same messages. saveResultsTo returns early with showMessage when a refusal comes back.

The test extends the existing edge-case case. A path under a missing "missing" folder should give the temporary-file error, and a directory named taken.tvl should give the folder message. In both cases there should be no progress window and saveResults stays enabled. A real save after that should finish, write results.tvl, and leave no results.tvltemp from the probe.